Starting the image library is slow. Today it loads every optional reader module sitting beside it, along with everything those modules link, including the PDF, slide and JPEG XL readers. That work takes up about a third of the program's start-up time, yet the program only ever reads HEIF and ImageMagick bitmaps through those modules. Start-up should load only the two readers that are actually used. The environment seen by the rest of the program, and by programs it launches, should stay unchanged. A user who has chosen the library's home themselves should still have it respected.

Right now Start() just calls VIPS_INIT("tavuzip") and clears the error if it fails. During that call the library looks for its module folder and opens every module it finds there. Each module pulls in its own dependencies, which is how the PDF, slide and JPEG XL readers end up being paid for on every run. The open-loader list, kOpenLoaders, already names VipsForeignLoadHeif and VipsForeignLoadMagick. So from the modules we really need only heif and magick.

The library finds its modules relative to its home, and VIPSHOME overrides that home. My plan is to point VIPSHOME at a directory that does not exist while VIPS_INIT runs, so no modules are found. Once it returns, I g_module_open vips-heif.so and vips-magick.so myself, and they register their readers. To find the real folder, I use dladdr on vips_init to get the library's path, then append "vips-modules-MAJOR.MINOR" built from the VIPS version macros. Patching the loader list would not help, because loading happens before we get a say.

There are a few edge cases. If the user already set VIPSHOME, I leave everything alone. If dladdr fails, or the path has no slash, or vips-heif.so is not readable in the computed folder, I fall back to plain init, so a differently packaged library still loads its modules the usual way. I unset VIPSHOME right after init so child processes see the normal environment. If g_module_open fails, I clear the vips error and carry on; that reader is simply missing.

setenv is not thread-safe, so the init has to happen while the program still has one thread. main should call EnsureImageIO up front, except for --help and --version, which don't need the library. Then the batch and GUI paths inherit a library that is already started. A test should check three things after EnsureImageIO: heifload and magickload are found by vips_type_find, pdfload, jxlload and openslideload are not, and VIPSHOME is unset.